Starting the editor is limited today. If the command-line name is a file that does not exist yet, it is ignored and the user gets an untitled document, so they have to find the folder again in Save As. If no file is named, the last document is never reopened, even when the user asked for that in the settings. A new name in an existing folder should become the place the first save goes, with nothing written to disk before that save. With the reopen setting on, starting without a file name should open the most recent document if it is still there.

Right now the constructor's last step checks whether the first argument is a non-empty name of an existing file. If it is, the constructor opens it by its absolute path. Anything else leaves the default untitled document. The logic is growing, so I'll move it out of the constructor into its own method, OpenAtStart. When a name is given, it decides everything. An existing file opens as before. A name that doesn't exist, isn't a dangling symlink, and whose parent directory exists is handed to FSession->NewAt with the absolute path, so the title and Save pick it up. Any other name is ignored, and we return without falling back to the recent list. A name on the command line always beats the reopen setting.

With no argument, I read GetReopenLast, then take the front of GetRecentFiles. I open it only if it is still a file, because a vanished document should quietly give an untitled window, not an error. Both settings reads go through RunReportingErrors, so a broken settings store reports the problem instead of aborting construction. Since I call QFileInfo::absoluteDir, QDir needs including.

UpdateTitle also calls UpdateRevertAction now, which ties into the new Revert action and its enabled state. Tests should cover four things. A new name creates no files until the first save, then asks for a new password. The reopen setting works in four cases: on, off, overridden by an argument, and the last file gone. Opening a file that another window has locked asks before going ahead.